Archives that use LZH header level 3 are rejected with "unknown header level 3". They cannot be listed, verified or restored, and they cannot be kept when the archive is updated. They should be read like level 2 archives. Two related problems also need fixing. A name that carries an Amiga-style comment after a zero byte keeps that comment when the name arrives in the filename extension instead of the base header. Members of stored (uncompressed) methods other than the one currently recognised are never checked for mismatched sizes.

Today ReadLzhHeader sends levels 0 and 1 to ReadLevel01 and level 2 to ReadLevel2. Every other level gets "unknown header level N". A level 3 header has the same base layout as level 2. The difference is the first two bytes: they hold a size unit, which must be 4. The header size is a 32-bit value at offset 24, and the first extension size is a 32-bit value at offset 28. Every extension then ends with a 4-byte size for the next one, not a 2-byte one. So the layout is close enough to level 2 that I want to reuse its parsing rather than write a second walker.

The part that really differs is ReadExtensionsInside. It takes a uint16 first size, assumes each extension ends with Le16, and computes the payload as size minus 3. I'll give it a sizeBytes parameter and widen the first size and running size to uint64. The payload becomes length minus 1 minus sizeBytes, and the next size is read with Le32 or Le16 depending on sizeBytes. With 32-bit sizes, the old bound `at + size > header.size()` can be fooled by a huge size. I'll compare `size > header.size() - at` instead. `at` never passes the header size: it starts at 26 or 32 inside a header at least that long, and it only advances by lengths already checked. The minimum size becomes 1 + sizeBytes, which is still 3 for level 2. Level 2 then calls it with sizeBytes 2, so its behaviour stays the same.

ReadLevel3 checks the unit before reading anything more. It reads the 32-byte base, takes the total from offset 24 and rejects totals under 32. It also rejects totals above kMaxExtensionTotal, so a bogus 32-bit size can't make us allocate gigabytes. It then re-reads the full header and walks the extensions from 32 using the size at offset 28. Packed size and header size are set the same way as in level 2. In ReadLzhHeader, the branch that reads CRC at 21 and Unix time at 15 must apply to level 3 too, so I'll make the condition `level >= 2`. Any level above 3 has already failed by that point. Other code that switches on the level, such as the writer's copy of kept members, probably copies raw bytes and needs no change, but it is worth a look.

In AssemblePath, the zero-byte cut only applies when no filename extension was seen. Amiga tools write the comment after the zero byte in the name extension as well. Keeping it would put a stray zero and comment text into the restored path. I'll always cut the name at the first zero byte. That is harmless when there is none, because find returns npos and min keeps the full size.

The stored-size check compares member.method to LzhMethod::kStored. Methods such as -lz4- or -pm0- are also stored, so a size mismatch there goes unnoticed. member.method now seems to be optional, with unknown ids like -pm2- left unset. So I'll test that it has a value and pass it to IsStoredMethod. That keeps an unknown method from being called damaged just because its sizes differ.

Tests should pin down several cases. A level 3 member with a filename extension and 4-byte extension sizes must parse with the right name, sizes, CRC and time. A size unit other than 4 must fail. An extension size that runs past the header must give "extension header runs past the header". A level 2 archive must still parse as before. A name extension holding "NAME\0comment" must restore as NAME. A stored-method member other than the existing kStored, with differing packed and original sizes, must be reported as damaged.